When a bridge's connection table is full, a newcomer takes the place of the oldest connection that has not completed pair-verify. A controller in the middle of pair-setup counts as one of those. While its user is typing the setup code between M2 and M3, a burst of idle or stray connections can close it, and the pairing fails. I want that connection to keep its place while its pair-setup exchange is underway. Idle connections should make room among themselves, and once the exchange has ended the connection should be an ordinary unverified candidate again. The unverified idle time-out still bounds the exchange.

Today `LiveConnections::add` works like this once the count of non-evicted entries reaches `limit`. It scans the entries in id order and picks the first one that is neither verified nor already evicted. It marks that entry evicted and calls its closer. If there is no such entry, the newcomer is refused. `mark_verified` runs under the same lock, so a connection is never both verified and evicted. The connection that owns the bridge's `PairSetupGate` exchange is just another unverified entry. It is usually the oldest, because it connected first, so it is the first one closed.

The fix is to have `add` skip the pair-setup owner as well as verified entries. The table does not know who the owner is; the gate does. I'll pass an optional `const PairSetupGate*` into `add`, defaulting to null so the existing callers and tests stay as they are. Connection ids and gate owner ids are the same numbers, so the comparison is direct. I could instead have the gate mark the entry in the table, much as pair-verify calls `mark_verified`. That would make the gate call into the table and create a two-way lock dependency. Reading the owner from inside `add` keeps the lock order one-way: first the table, then the gate, and the gate never calls the table.

Timing matters here. If I read the owner once and released the gate, an M1 could make some connection the owner right after I had picked that same connection as the victim. So I'll add a small `HeldOwner` on the gate that holds the gate's mutex for its whole lifetime and answers `owns(id)`. I'll take it under the table lock and keep it until the victim is marked. That way a connection is either the owner at that moment or a candidate, never closed while it is recorded as the owner. An M1 that arrives meanwhile finds its connection already closing. A default-constructed `HeldOwner` owns nothing, which covers the null-gate case without a branch inside the predicate. The server's `Connection` passes `&state_->pair_setup`. The header comment and the server's limits comment both need the new rule: a table made up only of verified sessions and the pairing owner refuses the newcomer.

There are a few edge cases. A table holding only verified connections plus the owner must refuse. Once `gate.end` has run, the former owner is the oldest unverified entry and must be the next victim. After that, `mark_verified` on it has to fail, because it is evicted. The owner is not protected forever, since the unverified idle time-out still closes it.

For the unit test, a table with a limit of 3 and a real gate: owner 1 is skipped and 2 is evicted, then 3. Once 4 and 5 are verified, 6 is refused. After `end(1)`, 7 evicts 1 and `mark_verified(1)` returns false.

At the wire level, a controller gets M2 back and then `limit` raw clients connect. Only the first idle client is evicted, and the pairing socket has no eviction logged. M3 through M6 then complete and a pairing is recorded. One more client then evicts the pairing socket. That test needs `open()` and an `evicted(port)` on `BridgeWire`, moved up from `CrowdedBridge`, which keeps a `RawClient` overload. It also needs `local_port()` on `ControllerSocket`.